Pressing F5, the Refresh button or Remove Filter while another program holds the database file goes badly. The refresh should stop before it changes anything. It should show the engine's "database is locked" error once, as a critical message. The current filter, the picker lists and the service list should stay as they were, and the status text and wait cursor should be restored. Once the file is released, the same command should work normally.

Today `removeOrRefresh` sets the status text and the wait cursor, then runs a series of `step` calls and `reload(true)`, each reading the database on its own. When another connection holds an exclusive lock, each read probably waits and fails separately. The user can get several errors, and the window can be left half refreshed, with the filter cleared but lists not reloaded. A probe query up front would not fix this, because the lock could appear between the probe and the reads. Instead I open a `ReadTransaction` on `h.filtersDatabase()` before the first step and hold it through `reload(true)`. Every read then sees one state of the file, and a held file is met exactly once, after one busy wait. I release it just before `CurrentFilter = -1` and the panel and button resets.

If opening fails with a `DbException` of kind `Busy`, I take the error text and clear the engine's errors. Then I blank the status text, drop the wait cursor, show a critical `msgBox` and return, before anything is read or changed. Any other failure, such as no database being open, I only clear, because each step already meets it and skips itself. A test should cover F5, Refresh and Remove Filter against a connection that has run `BEGIN EXCLUSIVE`. It should check one "locked" message, an unchanged filter, pickers and list, status "Ready" and no wait cursor. After `ROLLBACK`, the same command should clear the filter.